Editors treat some user changes differently from others. Radio-button groups bound as "store only" (such as the ring modulator's Ring/AM choice), typed frequencies, gate-matrix clicks, keyboard toggles, path drags and the sound-in "use input file" box mark the document modified but leave the current preset showing, as if nothing were edited. A user who changes any of these has changed the sound, so the preset indication is wrong. Every change made through an editor's controls should count as an edit: the document marked and no current preset.

Today BindChoice takes a PLChoiceClick argument. With Edit, a click behaves like any other control edit, which the binding tests check with ExpectEdited. With Store, the click only writes the property and marks the document: the preset stays (the binding test expects GetCurrentPreset 4 and the caption "5"), and clicking the button that is already checked changes nothing. The Hold group in the test form and the ring modulator's AM group use Store, and the test generator's Waveform group uses Edit. Other editors show the same "stored value only" behaviour: typed frequencies, gate cells, arpeggiator keys, path drags and the UseADC checkbox all keep the current preset.

A second mode of click has no real use, because a value the user picks is an edit. So I am removing the argument instead of switching each caller to Edit. BindChoice becomes (buttons, name, group), and every caller changes with it: the test form, TTestGenForm, TRingAMForm, and the refusal test for an unregistered name. The same path, which probably clears the current preset, has to handle the other editors' writes as well.

In the binding test, the Hold group belongs to group 0, which has no change handler. Clicking it must still count as a full edit, so groupCalls stays empty while ExpectEdited passes. ExpectEdited probably checks that the document is modified and that no preset is current. SetValueInDecibels should also pass ExpectEdited, not only IsModified. The old check that re-clicking a checked button leaves things untouched goes away here and in the ring modulator test; whether that still holds needs a look. Tests that loop over several edits now have to store a preset again before each step, so that each step starts from a current preset.